In the test file, ScopedUrlRecorder does the QDesktopServices handler registration and unregistration by hand for each scheme. This repeats what any recorder that stands in for the desktop needs. That lifecycle belongs with the shared recorder type, so other tests get the same scoped behaviour and this subclass only has to choose its schemes.

Right now ScopedUrlRecorder takes a list of schemes, stores it in m_schemes, and calls QDesktopServices::setUrlHandler(s, this, "open") for each one in its constructor. Its destructor calls unsetUrlHandler for the same list. That ties the register/unregister pairing to this one test helper. Any other test that wants a recorder standing in for the desktop would have to copy the logic. I'm moving the responsibility into UrlRecorder itself, which will take the scheme list in its constructor. That is probably in a shared test-support header I still need to edit, and it has to own the member, the registration and the unregistration in its destructor.

The subclass then just passes the fixed set {"http", "https", "mailto", "file", "ftp"} to the base. Its constructor takes no arguments now, so I should check whether any test passes a custom scheme list. The QDesktopServices include leaves this file. A test should confirm that opening a URL while the recorder is alive is recorded, and that the handler is gone after the recorder is destroyed.